When a drawing piles large filled shapes or big texts on top of each other, the view and the --render picture spend their time and memory filling the same pixels over and over. Examples are 2,000 tall texts stacked through a block or at top level, a device-like block placed at one point again and again, or the wide-arc polyline that crosses itself. Such a file should still open and draw within the same bounded time and memory at the default size and at 3840x2160. The view should fall back to bars and outline boxes for what it cannot afford, and say so once, on its own line.

The host's bounded-references test runs each fixture in a child process. It checks processor time and memory, counts how often the "The view draws … entities" line about the point limit appears, and checks that the picture has the expected size and some ink. The only limit it knows is the point budget of 1000000, which comes from counting segments, arcs, widths and texts. A drawing with few points can still be very costly to paint. Twenty texts of height 50 stacked one unit apart, repeated a hundred times, cover the picture with filled letter paths many times over. The wide-arc polyline's fills cover it hundreds of times. The cost is fill area, not point count, so nothing stops it today.

The renderer is getting a second budget. A paint fills at most 4 times the picture's area with texts in letters and filled shapes, each counted by its box on the screen. Once that is spent, later texts become bars and later shapes become outline boxes. The renderer says this once for the drawing with the new line "The view shows part of the drawing as outline boxes and its texts as bars…". I key the budget to screen area, not entity count, because the problem is overdraw. A count threshold would wrongly box a sparse drawing with many entities and let a few huge texts through. A per-scene message would repeat whenever both the window and the --render picture paint, or when a paint runs again. So the host test should expect the line exactly once whenever the cut applies, and never otherwise.

In this test I add a `boxesPaint` field to `ReferencesCase`, defaulting to false so existing cases keep their meaning. I assert that `kCutSaid` appears in the output exactly as many times as `c.boxesPaint` says, one or zero. Because the field comes after `size`, any case that sets it must also spell out the size. The `kCutSaid` text starts with a newline and ends with one. That makes it count as a line of its own and keeps it from matching inside other output. Its wording must match the renderer's message character for character, since the renderer test searches for the same opening words.

The wide-arc polyline cases at 2200 and 2700 vertices, at both sizes, now expect boxes. Their fills cover the picture hundreds of times over, so the cut applies. They still expect no point-limit line and still expect ink, because the fills that fit the budget are drawn. I also add six cases from the new `stackedTextsDxf` fixture, one per `TextStack` layout (Block, TopLevel, Device), each at 1600x1200 and 3840x2160. The Device case matters because a line plus 20 small texts, repeated 100 times at one point, piles everything onto one spot. That checks that the area is counted per instance on screen, not per block definition. At the larger size the budget grows with the picture but so do the boxes, so the cut should still trigger. That is worth pinning down at both sizes. None of these pass the point limit, so `leavesOut` stays false, and `draws` stays true.

The file's header comment needs to mention the stacked texts and say that the boxes line is printed once too. The fixtures header gains `stackedTextsDxf` and `TextStack`, which I bring in with using-declarations next to the others.

What the test should pin down: every case ends within the time and memory bounds; it prints the boxes line exactly once when expected and never for the block fan-out and context cases; and it produces an image of the requested size with some ink. The finer split into letters, then bars, then outline boxes, and the check that the line is said once across two scenes and repeated paints, belong in the renderer's own test.